The app tests need a quick, repeatable way to put the demonstration's input files into the working directory: the check, map, block and other bitmaps plus the cave scene. Today each test would have to write these by hand. The files should have colours that are easy to tell apart, so a test can see which texture ends up where. Tests must also be able to leave out the block bitmap or the cave scene, so the app's handling of missing files can be checked.

This header currently offers startCleanApp, stopApp and createMainWindow. createMainWindow registers the "hello" window class with windowProc, stores the scene-setup function and creates the window. The scenes, though, name their textures relative to the working directory, and nothing here creates the files they load. I want one helper that writes check.bmp (4×4 white), map.bmp (4×4 blue), block.bmp (2×2 red), other.bmp (3×3 green) and a one-quad cave.x whose material names "other.bmp". Because the colours differ, a test reading back a texture slot knows which file was loaded.

The render tests' utility header already provides writeBitmap, writeFile and sceneText, and its TempDir can now switch into the fresh directory for its lifetime. So I include that header rather than duplicating the writers. It also brings in d3d7_record, so I can drop that include and the win32 one here. I still need to check that nothing relies on createMainWindow or on render_object.h coming through this header before I remove them. The physics bodies and collision headers are probably needed by the app tests that use this file.

I chain the writes with && so the helper returns false on the first failure. The two flags, both defaulting to true, skip block.bmp or cave.x, which covers the missing-file cases. Tests should pin down three things: with everything present the cave gets the green texture; without block.bmp the app degrades as intended; and without cave.x the scene setup reports failure rather than crashing.